The print preview window always prints to the default printer. It ignores the printer the user already picked from the main window's printer selection. Printing from the preview should go to the user's chosen printer, so nobody has to re-select it or end up sending envelopes to the wrong device.

Right now the PreviewWindow constructor sets up m_printer with the job title as its doc name and turns on full-page mode. It never names a printer, so QPrinter falls back to the system default. Meanwhile the main frame now keeps a shared printer choice, probably chosen through its QPrintDialog, and exposed through PrinterChoice.h. The preview therefore drifts out of sync with what the user selected. The simplest fix is to copy that selection into m_printer at construction, before the doc name and page setup are applied. I'll use chosenPrinter().printerName() rather than passing a printer through the constructor, because the choice is already global and this keeps the PreviewWindow signature unchanged.

One edge case: if no printer has been chosen, the name is probably empty. I still need to check that an empty name leaves Qt on the default printer. A test should open a preview after a printer has been chosen and check that m_printer->printerName() matches it.